The nest window names a sheet only by its number, as in "Sheet 1". That holds both in the error it shows when a sheet cannot be printed and in the title of the printed job. Each stock's sheets are numbered from 1, so several sheets share the same name. The window should name the sheet with its material, as in "Birch ply-3/4 Sheet 1", so a person can tell which sheet is meant.

Right now TNestForm::PrintSheetClicked builds the text "Sheet " + Number in two places. One is the error said when the shown sheet was not written or was changed. The other is the title passed to printer->Print, followed by " - " and JobName(). Because numbering restarts at 1 for each stock, a job with two materials has two sheets called "Sheet 1", and the message and the print title can't tell them apart. TSheetPage already carries MaterialShown, so the fix is to put it in front of the number. I'll do that in one small helper in an anonymous namespace so both places stay the same. If MaterialShown is empty, the helper falls back to the plain "Sheet N", so nothing breaks when no material is known.

The tests need updating. The printed PDF title should read "Birch ply-3/4 Sheet 1 - Kitchen.kpJ", and the not-printed error should start with "Birch ply-3/4 Sheet 1". The labels title stays "Labels - Kitchen.kpJ". Other places in the form that might still say "Sheet " + Number, such as the page heading, probably need a look too.